When the program folder stops taking files partway through a run, for example because it was made read-only after the start, the user needs to hear what is not being saved. A song added then cannot go into the music list for the next start. If no list was ever saved, the message must not mention an earlier list being kept. A settings write that fails next for the same reason should also be reported, and should say that the existing settings file stays as it is. Each file should be reported only once for that cause, however often later saves fail, and nothing on disk may be lost.

This test file already covers the save notices the main window shows. It checks a settings file it cannot read, kept copies of a damaged list, a save that cannot set the damaged list aside, and a list save on a full disk. It does not cover a folder that takes no new file at all. That case differs from the full disk in two ways. The list may never have been written, so the box has no earlier file to promise is kept. And the settings file is already on disk, so its box should say it stays unchanged. The file's opening comment should add this cause and say that a notice comes once for each file and cause, not just once for each cause.

To set the scene, I start the program in a fresh folder and pump events. I check that no box has appeared, that the music list file does not exist, and that the settings file does. Then I record the row count and make the program folder read-only. Dropping a song should bring up one box with the exact wording "列表文件mp3taginfo.dat没有保存：程序文件夹不能写入。这次的改动在下次启动时不会出现". It should say nothing about a kept original. The song's row should still stay for the run. Next, a settings write through CIniFile().WriteInt must return false and bring up a second box. That box names Quenzo.ini and adds "原来的文件保留不变". A second song and a second settings write must then add no box, so the count stays at 2, and the list file must still not exist. That pins down "once for each file" and "nothing written".

The analysis files under dat and pcmdat are the awkward part. They live below the program folder, and the program has to keep writing them while the folder itself refuses files. Otherwise the failures the test sees would be analysis failures, not list and settings failures. Probably a read-only folder would also block them, depending on how ownmounts::MakeReadOnly works. The full-disk test already solves this by giving each of those subfolders a small disk of its own. So I move that loop into a shared fixture helper and call it from both tests, instead of copying it. Because the helper uses ASSERT_EQ, a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test body stops too. The full-disk test keeps mounting its 1 MB program folder first and then calls the helper, so its behaviour stays the same.

Mounts need the test's own namespace. So the new test follows the existing pattern: if it is not inside, it reruns itself through ownmounts::RunCaseInside and skips with the reason given when that is not possible. The helper is called only on the inside path, before Start.

The test fixes an order: the list box comes first and the settings box second. The settings write is made directly after the list box appears, so the indexes into Boxes() are stable. The settings write may raise its box synchronously or later, so I wait for two boxes rather than pumping once. Only for the first and final counts do I pump once and compare exactly. That may let a late duplicate slip past, but WaitForRows on the second song already gives the list save time to have run.

On the program side, the list save and the settings write probably still need a look. They must tell the read-only-folder cause apart from a full disk, leave out the kept-original clause when no list file exists, and remember that each file was already reported. I keep this file's comments to what the test pins down.